Asking the library for an enormous buffer, for example a vector of trillions of doubles or a sparse transpose with a huge column count, can end the whole Python interpreter instead of raising MemoryError. With mimalloc, large blocks are granted lazily, so the allocation appears to succeed and the process is killed once the memory is touched. Under AddressSanitizer, its allocator aborts on oversized requests. Any request that cannot possibly be backed by this machine's RAM plus swap should fail cleanly, so callers see an ordinary out-of-memory error.

Today every entry point in this allocator wrapper passes the size straight through. mem_alloc, mem_alloc_aligned, mem_zalloc and mem_realloc go either to the C library (malloc, posix_memalign, calloc, realloc when LODVEN_SYSTEM_ALLOCATOR is defined) or to the mimalloc function table reached through api(). A null return is what callers turn into OutOfMemory and then MemoryError. That path only works if the allocator actually returns null. mimalloc maps large blocks with MAP_NORESERVE, so the kernel hands out anything that fits the address space. A 4 TiB request "succeeds", and the process dies when the pages are written. Under AddressSanitizer, the interceptor aborts on sizes above its own maximum instead of returning null. In both cases the failure never reaches our error path.

The fix I want is a size ceiling checked before we ask the underlying allocator. A block larger than total RAM plus total swap can never be fully used, so refusing it early costs nothing real. I'll read the figures with sysinfo, compute totalram + totalswap scaled by mem_unit, and cache the result in a function-local static so the syscall runs once. Smaller requests that merely exceed free memory still go through as before. I'm not trying to predict overcommit, only to rule out the impossible. A per-call check against free memory would be racy and would reject allocations that lazy paging could satisfy. Setting a fixed constant cap would be wrong on big machines.

There are some edge cases. If sysinfo fails, the limit becomes the all-ones 64-bit value, so nothing is refused and behaviour is unchanged. mem_unit can be zero on some kernels, so I treat that as 1. The multiplication can overflow, so I compare against max/unit first and saturate. Adding totalram and totalswap is done after widening to 64 bits. For mem_alloc_aligned in the system build, the check sits after the alignment adjustment and before posix_memalign, returning nullptr directly. For realloc, returning null when refusing leaves the original block untouched, which matches realloc's failure contract, so callers that keep the old pointer on failure stay correct. mem_free is unchanged.

The helper lives in an anonymous namespace above the #ifdef so both builds share it. Every allocation entry point in both branches must route through it, or one path will keep the old behaviour. It needs sys/sysinfo.h and cstdint. This is Linux-specific, which the existing dlfcn usage suggests is already assumed. Whether any other code allocates outside these four functions still needs a look.

A test should request 1<<42 bytes (4 TiB) from mem_alloc and expect nullptr, and do the same for mem_alloc_aligned with alignment 64. It should also check that mem_free(nullptr) is harmless, and that make_vec<double> of 1<<39 elements throws lodven::OutOfMemory, so the whole chain up to the exception is pinned down. I'll place it next to the existing CsrTranspose huge-column test.